The function that turns a failed library read into the text for the message box is longer than it needs to be. Its full switch spells out every read status, including three that only break. It should read as a short chain with the same outcome for every status.

Today readProblem switches on read.status. Read gives no text, NotRegular gives Msg::libraryNotRegularText, and TooLarge gives Msg::libraryTooLargeText(). Missing, OpenFailed and ReadFailed are listed only to break out of the switch, and then read.error is returned after it. Those empty cases add lines without adding meaning. I plan to test the three statuses with their own text and let everything else fall through to read.error. A one-line comment will say that the fall-through covers missing, unopened or unread files and carries the system's reason.

The cost is that a switch with no default lets the compiler warn when the FileRead enum gains a value. A chain of ifs loses that warning, and a new status would silently get read.error. I accept that, because read.error is the sensible fallback for any read failure. A test should pin each status to its text: nullopt for Read, the two Msg texts, and read.error unchanged for the other three.